If a named pipe happens to sit where the copier would land a file, hashing that path blocks forever, waiting for a writer that never comes, and the whole copy hangs. Hashing a local path should never wait on the item itself. A pipe, socket or device should be refused at once with a clear file-system error. The copy should fail cleanly and leave the pipe untouched.

Right now `FileHasher::sha256OfLocalFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, open blocks until some process opens the other end, so a stray pipe at the target name stalls the caller with no way out. Cancellation doesn't help either, because the stop token is only checked before the open. I'll open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling tty). Then I `fstat` the descriptor and refuse anything that isn't a regular file before reading a byte. Checking the type with a separate `stat` before opening would leave a window where the item could be swapped, and it still wouldn't stop a blocking open, so I check the opened descriptor. A folder gets EISDIR, and a pipe, socket or device gets EINVAL, both reported as `Operation::read`. A failed fstat reports `Operation::inspect`. The header comment needs updating to say this.

The test makes a FIFO at the target name and hashes it in a child process with an alarm as a backstop. It expects a `FileSystemError` with operation read and errno EINVAL rather than a hang. It then runs `SingleFileCopy().copy` against a scripted source and expects a `CopyError`, with the folder still holding only the pipe's name. That shows the copy neither waits, removes, nor replaces it.